Result files are written through folder path strings. A temporary file is created beside a destination path, moved over a path, and leftovers are cleaned by path. The folder a path names can be renamed, or have a link put in its place, between the time a run checks it and the time it writes. Writes, renames or cleanup can then land somewhere the run never opened. Every step of writing results should happen inside the folders the run actually opened and locked, never through a link. The workbook library's scratch folder should be readable by this user only.

Today every entry point in this header works on strings. `ResultFile::open(destination)` creates its temporary file beside a path, probably by splitting off the folder with `folderOf`. `moveIntoPlace(from, to, placement)` renames one path onto another. `writeResultFile(path, ...)` is built on both. `ScratchFolder` takes a parent path, and `removeLeftovers` walks a folder by path. In the implementation, `createExclusively` passes `O_NOFOLLOW` on the final component only, and `moveIfFree` calls `renameat2` and `link` with `AT_FDCWD`. Every intermediate folder is resolved again by name on each call. The node folder is checked and locked once, but what a later path resolves to is not tied to that check.

The fix is to pass the folder itself around instead of its name. I'll use a `FolderHandle` that is opened once without following links, then do each operation relative to it. `moveIntoPlace` takes a source handle and name and a destination handle and name. `ResultFile::open` takes a folder and a file name, and keeps `folder_` and `name_` so commit can rename within that folder. `writeResultFile` and `removeLeftovers` get the same shape. With descriptors the *at calls do this directly: `renameat2(fromFolder, from, toFolder, to, RENAME_NOREPLACE)`, falling back to `linkat`. I could keep strings and add an lstat check before each step, but that check and the later use would still resolve the name twice. Holding the open folder is what closes that gap. Error messages still need to name the destination, so the handle has to carry a printable path. `ChangesFolder::folder()` probably returns `folder_.path()` for that reason.

`ScratchFolder` is the awkward case, because the workbook library insists on a path. The scratch folder keeps `parent_`, its own `name_` and an open `folder_`. It is made readable by this user only. `path()` should lead through this process's own open descriptor where the system offers one, so renaming the folder and putting a link there cannot redirect the library. Moving a finished workbook out goes through a new `moveOut(name, target, placement)`, which renames from the scratch handle into the parent handle. Callers no longer build paths for that move. Where no such descriptor path exists, the plain path is the fallback and should be documented as weaker.

Callers have to change. The comparison's `ChangesFolder` stops holding a `FolderLock` and strings. It holds a `LockedNodeFolder`, the handle of its own folder below the node folder, and file names alongside the display paths. The scan side gets the same `LockedNodeFolder` in place of `createResultFolders`. The order inside it matters: open without following, then lock, then clear leftovers. That way a run that finds the folder locked removes nothing. The old Windows branches using `_wopen` and friends do not fit descriptor-relative calls. I need to check what that means for the Windows build before dropping them.

Tests should cover these cases:
- A temporary file always lands in the handle's folder, even when the folder's original path is swapped for a link after opening.
- `Placement::Replace` replaces a link at the destination and does not write through it.
- The move fails, leaving the temporary file in place, when the name is taken and replacement was not agreed.
- `removeLeftovers` deletes only our prefixed temporary files and scratch folders, and does not descend through a link.
- The scratch folder's permissions are owner-only.
- `moveOut` lands the file in the parent under the target name.